The fuzz target for the HTR reader checks that a file read with its frames gives a reader message and writes back faithfully. It never tries the reading that hands each frame line to a frame sink, so that path could drift from the ordinary reader unnoticed. It should read the same bytes through a sink and confirm that the message, the segments and every segment's frames agree with what the ordinary reading holds. Today a sink can only be given a file name, not an already-open stream, so the reader needs a way to sink-read an open file.

Today, for each input, `LLVMFuzzerTestOneInput` opens the bytes with `OpenBytes`, reads a model, and requires that the message is one the reader gives. When `frames` is false it moves on. Otherwise it may go on to `CheckRoundTrip`, if the model is small enough for the written lines to stay within 20000. The sink reading of `HTRFile` is never touched. It is a separate route: frames go to an `HTRFrameSink` and the segments hold none. A mistake there, such as a dropped line, frames given out of order or a different error message, would pass the fuzzer unnoticed.

The obstacle is the API. The sink overload of `Read` only takes a file name and goes through `ReadPath`. Writing every fuzz input to a temporary file would be slow and clumsy. The plain reader already has a `std::FILE*` overload, so the natural fix is a matching `Read(std::FILE*, HTRFrameSink&)`, declared in the header next to the path version and implemented as `ReadWith(*this, file, true, &sink)`. That mirrors how the path version probably passes its opened file into the same machinery.

In the harness I need a sink that records what it is told. `Begin` must come once, with a frame count that is not negative. It sizes storage to `std::max(model.NumSegments(), 1)`, because a model with no segments is treated as having one. `Frame` must come after `Begin` and name a non-negative segment. For each segment, `k` must equal the number of frames already heard, so frames arrive in order. If a segment index lies past the storage, I grow it rather than failing, and leave the comparison to catch any real mismatch. `Heard` returns an empty list for a segment that got nothing.

The comparison runs only when `frames` is true, since only then does the model hold frames. It is skipped if `OpenBytes` fails. The sink reading must give the same message string, the same `NumSegments` and `StartFrame`, and the same segment names, and every header segment must have `NumStoredFrames() == 0`. For each segment, the heard frames must match `model.Segment(i)->Frames()` in count and value. I compare the frames with a field-by-field check that counts NaN as equal to NaN. Fuzzed numbers can easily parse to NaN, and plain `==` would then report a false mismatch.

One edge case matters. I call the check before the round-trip condition, so it also runs when the message is an error. That makes the test strict: on a failed read, the sink must have heard exactly the frames the model kept. If the two paths stop at different points on bad input, this will report it. I believe that is the intent, since both go through `ReadWith`, but the reader's error handling for partial segments still needs a look. The file's header comment gains a line describing this new property.

The test should pin down several things: that the sink route and the model route agree on the message and segment layout, that frames arrive per segment in order starting at zero, that `Begin` precedes any frame and comes once, and that header segments store nothing. It needs `<vector>` for the recorded frames. The new overload needs no test of its own beyond this, since the fuzzer drives it on every input that reads frames.